The register can only live in a data file inside each program folder, so an office with several desktops cannot work on one shared register. The wanted outcome: when the program folder holds a Scaddata.pg naming a PostgreSQL server, the register lives there and copies follow each other's changes. If that server cannot be used, the run says why in a box and ends having written nothing.

Today TDM1 always takes its register from the data file in ProgramDir. It reads the file at DataModuleCreate and writes it back through WriteRegister at destroy, with backups and a recovery copy handled around it. I want the data module to hold the shared register when a settings file in the program folder names a server. So the header gains a forward declaration of pg::SharedRegister and owns it through a unique_ptr. An accessor, shared(), lets the session guard see it; when the register is the data file, that accessor gives nullptr. With a shared register, the guard can put its server link in place of the recovery copy. I keep the register class forward-declared so its includes stay out of this header.

The failure case needs care. If the server cannot be opened, the run must not fall back to the data file, which would quietly split the register. It must not write anything on exit either. So I record the failure as a flag that main can query and then exit, and I leave the files as they are. On a normal exit a dated copy is still kept, as the data file's backups are. A test should pin down the following cases. Two copies on one database follow a change made from elsewhere, even across a server stop and start. A data file left beside an empty shared register is not touched. A start with an unreachable server shows its box, writes nothing and exits 1.